Closing the main window while an optimise or goal-seek search is still running does not end the search cleanly. The worker keeps going, and it can write its result into a dialog that is being torn down. Closing the window should end any search that is under way, so the program shuts down without waiting on or crashing in a search nobody will read. There should also be a test that proves this.

Today DesignRun only cancels and joins its worker in its own destructor. A dialog's members are destroyed in reverse order, so while an OptimiseDialog or GoalSeekDialog is going away, the worker can still be running and writing into result fields that have already been destroyed. The take_ timer can also fire into a half-destroyed object. The fix is to end the search as the dialog starts to go. I plan to split the destructor's body into a public Stop() that sets cancel_, stops take_ and joins the worker, and to have the destructor call it. DesignDialog gets a protected StopSearch(), and each concrete dialog calls it from its own destructor, before its result members are destroyed. Putting the call only in DesignDialog would come too late, because the derived members would already be gone. Once Stop() has joined the worker, End() must not join again or signal Finished, so it returns early when the worker is no longer joinable.

For the test, in the GUI test file I open the optimise dialog and raise "Runs allowed" to 100000 with a tolerance of 1e-15, so the search is certainly still running. I click Run, check that Search().Running() is true, close form1, and wait until form1 becomes null. While I am in that file, I am also rewriting Named with std::find_if, which needs <algorithm>.